The deferred-icon check runs as a value-parameterised suite over five standard pixmaps. Its instances carry only numeric suffixes, and the setup is spread across a fixture class, the test body and a separate instantiation list. It should become one ordinary test that walks the same five icons with the same expectations. A failure must still name the icon it concerns. This brings it in line with the other test files, which are dropping their parameterised suites and named-case helpers in favour of plain tests that loop over a local table of cases.

Today DeferredIcons is an empty `TestWithParam<QStyle::StandardPixmap>` fixture. It exists only so that `ReadOnFirstDraw_SameImageAsTheBaseStyle` can be instantiated over five pixmaps. The body takes an icon from a `DeferredIconStyle` wrapped around a `CountingStyle`, checks that nothing was read at that point, and compares it with `QCommonStyle` at 16 and 32. It then checks that the base style was asked exactly once. Nothing in the fixture needs gtest's parameter machinery. The parameter is just a loop variable, and the suite gives no readable instance names.

I'll turn it into a plain `TEST(DeferredIcons, ...)` that iterates over an initializer list of the same five pixmaps. Each iteration keeps its own `asked` counter and its own style, so the "read when taken" and "read once, then kept" expectations still apply per icon. A shared counter would break the exact count of 1. To keep failures attributable I'll add `SCOPED_TRACE(int(which))` at the top of the loop, which prints the enum value. The inner `<< side` message stays as it is.

The alternative would be to keep the parameterised suite and add a name generator. That means keeping a helper the other files are dropping. A plain loop is smaller, and the cases are cheap enough that losing per-case test isolation costs nothing. The empty fixture class and the instantiation go away. I'll place the test after the anonymous namespace closes, beside the helpers it uses. It can still reach `CountingStyle` and `DeferredIconStyle` from the same file. The test must still pin down the same things for every icon: no read when the icon and its copy are taken, and null-ness matching the base style. Actual sizes and pixmap images must match at both sides, and there must be exactly one read afterwards.